The exported or rendered chat transcript does not visually distinguish some kinds of message content. In-progress status text, a marker on responses the user stopped, and lists of cited sources all appear as ordinary text. They should look secondary and muted, consistent with the existing note styling, so readers can tell them apart from the answer itself.

Today kStyleRules is a constexpr table of selector/declaration pairs that probably gets serialized into a stylesheet for the rendered conversation. It already covers code, generated images and a muted .display-note style at 0.9em in #777. Other parts of the renderer are probably starting to emit elements for live status, a stopped-generation marker and a sources block, and these currently get no styling. Adding rules to the same table keeps all presentation in one place, rather than putting inline style attributes on each element.

I am giving .live-status the note look plus italics. The stopped marker and the sources block get a negative top margin of -14px with a small left indent, so they sit tucked under the preceding message bubble. I am assuming the bubble's bottom spacing is about that size, and I should confirm it. Sources use a slightly darker #555 because they are content worth reading. The nested .sources ol needs its own margin and padding, or the browser's default list indentation would be too wide. I need to check that the emitting code uses exactly these class names. A test should check that the generated stylesheet contains each of the new selectors.